After a Set on the APN page, the page stays busy (wait cursor, editors off) for a fixed set time, on its own timer, whether or not the receiver has already answered. The check of the receiver's answer runs separately. So a receiver that confirms quickly still leaves the page locked for the whole period. The Wi-Fi and network pages have the same fixed pause. The page should stay held only until the Set's outcome is known, and at most the set time. A dial should still wait for the settings to be taken, and should never start twice.

Today `setInfo` calls `beginOperation` before `sendSettings` and undoes it if the send fails. Without a dial, it starts `setTimer_` for `kSetTimeoutMs`, which calls `endOperation`, and it calls `confirmSet` beside that. With a dial, it calls `beginOperation` every time and then, when `dialling_` is already set, `endOperation` to balance it. It starts `startDial` from the `confirmSet` callback, or at once when `confirmSet` returns false. The busy hold and the watch on the answer are two things that only happen to share a time limit. That is why the page stays locked after the receiver has answered.

The shared `confirmSet` now holds the page itself through a `holdForSet` hook. It keeps the hold until every status is in, or until `ms`. When there is nothing to watch, it holds for `ms` and returns false. I override `holdForSet` here to map onto `beginOperation`/`endOperation`, so the busy state keeps its existing meaning. With that, `setTimer_` has no job: the non-dial path is just `confirmSet`, and `deactivate` stops clearing `setTimer_`. I also move the hold out of the `sendSettings` failure path. A failed send now just returns, and there is nothing to undo.

For the dial, I call `beginOperation` only when `!dialling_`, instead of beginning and then ending again. A replacing dial then keeps its single count. The trap is that `done` now runs even when the Set was not watched; it comes at the time limit with `watched` false. Since I already call `startDial` at once in that case, the callback must return early on `!r.watched`, or the dial starts twice. When the sets are watched, a taken result starts the dial and a refused one calls `endDial`. `done` does not run if the page is left first, so leaving during the watch must not strand `dialling_` or the operation count. `deactivate` still stops `dialPoll_` and `dialTimeout_`, and I need to check how `dialling_` is reset there.

Tests should pin down the following:
- A non-dial Set frees the page as soon as its statuses complete.
- An unwatched Set frees it after the set time.
- An unwatched dial calls `startDial` exactly once.
- A refused watched Set ends the dial without dialling.
- A second dial during the first leaves one operation open.
- A failed send leaves nothing held.